When a program posts its own message to a window with PostMessage, and that message happens to have the same number the library uses internally for PostCall, the library takes it for one of its own calls. It treats lParam as a pointer to a function and runs or frees it, and the window never sees the message. A plain lParam such as 12345 then turns into a wild pointer. Whether a posted message counts as a library call should depend on how it was posted, not on its number. Program messages must reach the window untouched, and calls posted beside them must still run in order.

Today PostCall is a thin wrapper. It heap-allocates the std::function and hands it to PostMessage under UIMSG_CALL, with a deleter that frees it. Deliver recognises a call only by checking p.uMsg == UIMSG_CALL. So anything else posted with that number takes the same branch: lParam is cast to std::function<void()>*, wrapped in a unique_ptr, invoked and deleted. A program's message with wParam 1 and lParam 0 would quietly disappear. One with a nonzero lParam would be dereferenced and deleted as if it were a function. The number alone carries information it cannot reliably hold.

The cleanest fix is to mark the call on the queued entry itself. I'll add a bool to Posted, defaulting to false, that only PostCall sets. Deliver then branches on that flag, and any message posted with UIMSG_CALL through PostMessage takes the normal path to the window. I could pick a more obscure message number instead, but that only moves the collision. Checking that lParam points at a live function would be unreliable. To set the flag, PostMessage and PostCall need a shared path that takes a whole Posted. So I'll pull the locking, queue lookup and push into an internal Enqueue(Posted). Both public functions become thin builders around it.

On the failure path, the current code calls the deleter directly when the window is missing or being destroyed. Enqueue should call FreePosted(p) instead, so cleanup stays in one place. The only caveat is that p must not have been moved from in that case, and it hasn't been, since the push only happens on success. Deliver's early return for a window it doesn't own already goes through FreePosted, so a call whose window is gone is still deleted.

The test should post a plain UIMSG_CALL message, then a PostCall, then another UIMSG_CALL message with a non-pointer lParam. It should check that the call ran and that the window received exactly the two messages, in order, with their wParam and lParam intact. Callers that counted on SendMessage being equivalent may need their tests adjusted to post and then pump.